On machines with no usable sound device, starting the game's music holds up startup. The code already falls back to a silent dummy audio driver, so the game behaves the same either way. But switching to that driver means first shutting down SDL's ALSA driver, and that shutdown can wait up to a tenth of a second for its device watcher. That delay lands on the startup path before loading continues. Startup should not stall on this. The silent fallback should still happen, and music queries and stopping should behave exactly as they do now.

Today `Music::start` calls `openAudio`, which runs `SDL_Init(0)` and tries `openDeviceQuietly`. If that fails, it calls `Mix_CloseAudio`, quits the audio subsystem, sets the dummy driver hint, and reopens everything. Only after that does start load and play the music. The whole sequence runs on the caller's thread. The comment I'm adding explains the slow step: closing SDL's ALSA driver waits for its device watcher, which sleeps in 100 ms steps, so the caller can lose up to a tenth of a second. The real-device path is fast, and I leave it synchronous: set `audioOpen`, then play.

I'll move only the fallback onto a `std::thread` that runs beside the loading. Every later use of the music then has to wait for that thread. So I'm adding `waitForFallback` to join it when it is joinable, and calling it from `playing`, `stop` and the destructor. The destructor needs it because a `std::thread` that is still joinable would terminate the program when destroyed. `playing` is const, so the thread member has to be mutable. The lambda captures `this`, so Music must not be copied or moved under the thread; I'm deleting the copy operations. The join also acts as the synchronization point for `audioOpen` and `music`, which the thread writes. They need no atomics as long as they are read only after a join. I should check whether any other member, such as the rest of `stop`, reads them without going through the join.

I'm pulling loading and playing out into `play` so both paths share it. A test should cover the case with no audio device: `start` returns quickly, `playing` then reports true, and `stop` and destruction work both while the fallback is still pending and after it has finished.